The equalizer's FIR is one of the hottest loops in the frame path. For every output sample it runs all the taps through a saturating multiply-accumulate, clamping after each term, and that per-term saturation keeps the compiler from vectorising the loop. We want the filter to run much faster while producing exactly the same 16-bit outputs as today for every possible input and tap set, saturated cases included. The reference behaviour is fixed, so bit-exactness is not negotiable. We also want a straightforward way to check the faster form against the plain per-term behaviour.

Right now equalizer_fir copies the n new samples into the history after the EQ_HISTORY saved ones. Then, for each output k, it starts an accumulator at zero and runs L_mac over the EQ_TAPS taps against h[k + j], saturating after every term. It writes round_fx(L_shl(acc, 1)) back into x and slides the last 62 inputs to the front of the history. The result depends on the order of the terms, because once a partial sum clips, later terms start from the clipped value. That order dependence is why I cannot just accumulate in 64 bits and clamp at the end, and it is also why the loop stays scalar.

Most real frames never come near saturation, so I am splitting the work on a bound. Let S be the sum of the taps' magnitudes and M the largest input magnitude over the n + 62 samples read. Every partial sum of the chain is at most 2·S·M in magnitude. If 2·S·M ≤ MAX_32, no L_mac can clip. L_mult's −32768 × −32768 case cannot arise either, since that needs both S and M to be at least 32768. In that case the chain is just twice the exact integer dot product, so a plain int32 sum of in[k + j]·taps[j] in any order is exact, and the compiler can vectorise it. The output is round_fx(L_shl(2·dot, 1)), and 2·dot also fits under the bound. I compute tap_sum in int64 so the bound check itself cannot overflow.

When the bound fails, I still need the exact chain, but I can change which loop is outer. With taps outer and outputs inner, each acc[k] still receives its terms in order j = 0..62, so the saturation path is identical. The inner loop is then a uniform operation across k. For it I write a branch-free saturating add: wrap the sum in unsigned, detect overflow when both operands share a sign that the sum does not, and pick MAX_32 or MIN_32 from a's sign. For any tap other than MIN_16, twice·x[k] is exact in 32 bits. A tap of −32768 against an input of −32768 is L_mult's special case, so that tap falls back to L_mac directly. A zero tap adds nothing and is skipped, even after saturation.

The accumulator array is sized FRAME_CAPACITY. I still need to confirm that equalizer_fir never sees n above that, and that the history buffer really holds n + EQ_HISTORY samples for the peak scan.

I am moving the kernel into fir_chain, which takes plain pointers, and having equalizer_fir call it on h.data() and ctx->taps.data(). The history copy before and the slide after stay as they are. I am also keeping the old loop as fir_chain_reference, and declaring both in the header so tests can reach them.

Tests should compare fir_chain with fir_chain_reference bit for bit. The inputs should cover random data, full-scale inputs with large taps so the slow path is forced, and taps and inputs equal to −32768. They should also cover sets of zero taps mixed with saturation, cases sitting just on either side of the 2·S·M bound, and n = 1 as well as the largest frame.